Syncing into a destination database is slow when no other program has that file open, because the sync still writes it as carefully as a shared file. When the destination is unshared, the sync should write it on its own and through a log, to go faster. Afterwards the file must be left exactly as users know it: a single file in its usual journal mode, with no companion files beside it. The rows, their ids, and how a failing record is undone must be the same as when someone else holds the destination open.

As I read it, the sync probably treats every destination the same way. It writes row by row in the file's normal delete journal, as if another connection might be reading between records. That is right when a user has the file open elsewhere, but it costs a lot when nobody does. The destination could then be held exclusively and journalled through a write-ahead log for the run. Ids are taken from the largest existing value, and the `IdCounter` work alongside this keeps one read per transaction, so the two gains fit together.

The risk is in what the faster path leaves behind and in what it changes. A log-based journal creates `-wal` and `-shm` files, and a left-over `-journal` is possible too. Users and other tools expect one file. So whatever path is taken, the run must end by checkpointing and setting the journal mode back to delete. It must do that on the error path as well, because a refused record ends the run with a `platform::Error`. I prefer switching modes only for the run and restoring them, rather than keeping the destination in WAL. A permanent change would be visible to anyone who opens it later.

Which path to take depends on whether anyone else has the file open. I will decide that at open time and not assume it. When another connection holds it, the sync keeps to the shared, careful way. When the sync is alone, it takes the exclusive, logged way. Either way, the outcome on disk and in the tables has to match.

The edge cases are the undoing of a failed record and id assignment. When an answer of the second question in a passage group is refused, the whole group has to roll back alone and stop the run. Rows committed before it, here Q200 with its three answers and operator, must survive in both modes. On the next clean run, the ids continue as if the failed attempt never happened. The group's questions get 2 and 3, Q203 gets 4, the answers run 4 to 11, and the passage row appears. A savepoint rolled back under WAL with an exclusive lock must not leak an id or leave a half group.

The test should run the same scenario both ways as a value-parameterized suite, named HeldElsewhere and Alone. In the alone case the test's own `destConn` closes before each run and reopens afterwards with the program key, so it can inspect the file. After every run, including the one expected to throw, no `-wal`, `-shm` or `-journal` file may exist beside the destination, and `PRAGMA journal_mode` must read "delete". A `BEFORE INSERT` trigger that raises on the RecordGUID 'Q202-A2' forces the failure from inside the destination. Dropping it lets the next run complete.

For the comparison I will build one ordered, concatenated string of question, answer, operator and passage rows with their ids, GUIDs and links, and compare it exactly. Any difference in numbering or in what was undone between the two modes then shows up as a single clear mismatch.